Wavetable memory can only be released by freeing every global wavetable category at once. A category read on its own, for example from memory by a fuzzer or a truncation test, has no way to be freed cleanly. Partly read categories must also be releasable without leaks or crashes.

Right now `freeWavetables` walks the global `wavetableCategories` array. For each wavetable it optionally logs, then deletes `zones` inline, then deletes the category's `wavetables` array. That teardown is tied to the global tables. A `WavetableCategory` that a caller fills through `readWavetableCategory` outside those tables, for example one cut off mid-file, can't be released without copying the loop. I'll pull the per-category teardown into a function declared in the header, next to `freeWavetables`. It deletes each wavetable's zones, nulls the pointer and zeroes `numWaves`, then deletes the array and zeroes `count`. `freeWavetables` keeps its logging loop and calls the new function per category. This matches the per-bank and per-category frees being added for samples and patches.

The edge case is a half-read category. `wavetables` may be null while `count` is nonzero, so the loop checks both. Zones that were never allocated are probably null, and delete[] of null is harmless. The new test should read every truncation length of a good category file. It should expect exactly one report when the read is incomplete and none when it is whole. Then it should free each category without faults or leaks.